A configuration saved before the options began refusing values an attribute cannot hold can carry such values, for example a 65-character institution name. Sites may rely on them, so they should be kept as stored. The program should name them once at start-up, in a single warning box and in the log, and never again. The options edge-values test must still pass when that start-up box appears.

The options edge-values test starts the window under a MessageBoxAnswerer, visits every page, confirms every dialog, and checks that the saved file differs only in the expected attributes. At the end it fails for every box that boxes.Asked() holds. Once the start names stored values their attributes cannot hold, the parametrised edge values may produce that one warning before the test does anything. The test would then fail for the wrong reason, even though the behaviour is wanted.

So I record how many boxes exist right after Start() and require at most one. Each of those must begin with the text of "startup_storedvalues", taken as the part before the first '%' from w.Language(). That way the check holds whatever gets filled in after it. The trailing loop then fails only for boxes asked after that point, keeping the rule that visiting and confirming asks nothing. I am not ignoring all boxes, because a dialog that re-asks about the kept value would be exactly the regression to catch. The loadWarnings check stays, since keeping a value is not a load warning. The dedicated start-up test pins down the one-box behaviour, and the anonymization page test pins down the reset keeping the stored value silently. This test only has to tolerate the start-up box, check its prefix, and forbid anything more.